The trigger-condition window works out from a recorded file whether the system is ordinary, central or sensor-only, and builds its list of units, using its own private copy of that rule. The replay code holds the same rule and the same unit-building helper separately. The two copies can drift apart, and then the trigger window and the replay would read one recording differently. I want a single shared definition that both use, with the trigger window showing exactly the same units it shows today.

Today setAirconToTriggerShowObj checks whether outNumber or inNumber is non-zero. If so, it marks the model kOrdinarySystem and fills airconsOut and airconsIn. Otherwise it picks kCentralSystem when cenNumber is non-zero and kSensorSystem when it is not, and then fills airconsCen with cenNumber units. The file-local addUnits that does the filling is a word-for-word copy of the helper in the replay code's anonymous namespace, and the kind decision repeats that code's branch as well.

I'll move the replay helper and the kind rule out of the anonymous namespace and declare them in data_show_replay.h with short comments. The form then includes that header, sets systemKind from the shared rule, and fills units with the shared helper. I could instead call setGraphSystemFromFile directly, but it does more than this form needs. It copies the custom name, resets the current-unit and top-row fields, and adds a sensor unit for sensor-only files and for files whose ifMode records a sensor beside them. The trigger view only shows the central group, or the outdoor and indoor groups, through shownGroups, so sharing just the two small pieces fits better.

The sensor-only case needs care. cenNumber is zero there, so adding central units with that count leaves airconsCen empty, just as before. A file with indoor units but no outdoor units is still ordinary. A test should cover each of the three kinds from the three counts, check that units are numbered 1 to count and keyed by their number text, and confirm that a zero count adds nothing.